The track surface has several faults. After a full repaint, the name labels sit right on their boxes instead of half a box height above them. Turning the label toggle off also hides the start box's label, which should stay. The help box's top edge cannot be found or dragged from the surface: there is no sizing pointer, and pressing there does nothing. The list view's tests are stale. They pass made-up source paths and expect time texts in a format the list does not use, and one enable check can never fail. The surface should behave correctly, and the tests should truly check it.

The existing list test builds tracks whose source is a path like "/music/source.mp3" that does not exist on disk. The list is meant to show only tracks whose source is really there, so each added track needs a real file. I'll create one temporary file with test::MakeTempDir and test::WriteFile and point all three tracks at it, including the one added after the undo snapshot. Otherwise the row counts before and after undo and redo would be wrong for the wrong reason. The expected cell texts also change to the list's own format: "0:5:0" for the start, "1:0:0" for the end and "0 : 55" for the length. The filename columns still show only the base names.

In the same test, the check on mnuTrack_Con_Connect ends in "|| true", so it can never fail. Track 2 has predecessor 2, so it is detached. For a detached track, connect should be enabled, removing a connection should be disabled, and removing the track should be enabled. I'll assert all three plainly. The later link step from track 2 onto track 1's row then makes sense against a known state.

For the name labels, the surface needs a way to say where a label goes, something like nameLabelRect(number) in pixels, so a test can read the position rather than scanning pixels. The rule has two cases. After a full repaint, the label's top is the box top minus half of nodeSize, with both in twips and converted to pixels, and its left edge matches the box. A box just dropped, or being dragged, carries its label exactly one label height above the box. So the label's bottom plus one equals the box top in pixels. The next full repaint, triggered here through mnuTrack_Refresh, puts it back at half a box. The start box, number 0, follows the same rule.

The toggle bug comes from treating every box alike. mnuTrack_Labelki(0) should hide only the tracks' labels. The start box's label is not a track name and should stay. The test triggers the toggle and checks that the action is unchecked, that track 1's label rect is null and that box 0's is not. Triggering it again brings track 1's label back.

The help edge is the harder part. I'll give the surface a hook, helpEdge.top, that returns an optional top in twips. It returns nothing while the help box is hidden, so the surface does not need to know about the window's layout. Hover near that top within a small band shows Qt::SizeVerCursor. In the test, 60 twips above the edge is inside the band and 300 above is not. I pick x = 12000 so no box catches the pointer first. Pressing in the band and dragging up by 660 twips should grow fraHelp by TwipsToPx(660), and the edge should then report top minus 660. Dragging to y = 0 must stop at 1500 twips, which keeps one row of boxes visible. After unchecking mnuHelp and calling Form_Resize, the hook returns nothing and the cursor no longer changes. The test needs QGroupBox and std::optional included.

Edge cases to watch are pixel rounding between twips and pixels, which is why every pixel expectation goes through TwipsToPx. Visibility needs processEvents after Form_Resize before fraHelp reports itself visible. Other test files also change: their track helpers need real source files, and the count of command states grows now that the properties and delete buttons are part of it.